Today there is no way to see how healthy the serial link is. The receive path quietly throws away damaged frames and noise bytes, and no one outside it can tell how many, or why. After a measurement run I want the program to report how many frames arrived, how many were dropped and how many bytes were skipped. The numbers must be readable from any thread and start from zero for each new connection.

The frame parser already keeps plain counters: frames, bad header, bad payload, oversize and dropped bytes. They live inside the receive thread, though, and nothing else can read them safely. It also has two problems to fix first. A payload check failure and a wrong terminator are lumped together as badPayload, so I split them and give the terminator its own badTerminator count. And on a preamble mismatch it consumes m+1 bytes, which can eat the 0x22 that starts the real preamble. Consuming only m is enough, because 0x22 appears once in the preamble.

I don't want atomics in the parser's hot loop. Instead ReceiveThread copies the parser's counters into a set of relaxed atomics once at the end of each pollOnce, and counters() reads them into a LinkCounters. That works because only the thread itself writes them, or another thread while it is paused. resetReceiveSide zeroes the parser's counters and publishes again, so a new connection starts from nothing. AppCore passes the counters through, and the CLI prints them after a measure run.

The test should feed each damaged case, followed by a good frame, a few bytes per poll. It should check that every reason is counted exactly once under the first check that fails, that the good frame still gets through, and that the counters read zero after a reset.